In the product lookup window, finding a product by the typed text lands on the nearest entry and not on the first product that begins with it. Case also matters, so "dan" does not find "DANIEL". When a quick search matches nothing, the list moves anyway and gives no notice. Searching should go to the first product beginning with the text, ignoring case. A quick search with no match should say so and leave the list where it stood.

Today the three places that position TablaConProducto all call FindNearest with the text. These are SituaEnOrden after a Refresh, BusquedaRapida after the search dialog, and TecleaBusqueda for each typed character. FindNearest lands on the closest key, so an unmatched or lowercase text quietly moves the cursor somewhere unrelated. The customer window is getting the same treatment through a shared helper, BuscaPorPrincipio. It returns whether a row begins with the text regardless of case, and a message helper, NoSeEncontro, builds "No se encontró ningún cliente que empiece con …". I'll reuse both here instead of writing a product-specific search.

The three call sites want different behaviour on a miss. For the explicit quick search I want the strict form. When nothing begins with the text, I show NoSeEncontro with "producto" and leave the position alone, and MuestraEmpaqueProducto still runs. An empty text does nothing, as it does now. For SituaEnOrden and type-ahead there is no dialog result to report, so I call the helper with its third argument false. I take that argument to control whether a miss may move the cursor, but I should check the helper. If it returns false I fall back to FindNearest, so typing still moves somewhere sensible. The existing catch around TecleaBusqueda stays and still clears the buffer. Tests should mirror the customer ones. A lowercase prefix should hit the right product, and a non-matching quick search should yield exactly one message and keep the previous product.